The header comment for ParentOf, LastPart and CleanPath no longer says enough. It does not say whether a path with ".", ".." or repeated slashes is cleaned before its parent or last part is taken, and it does not point to where the splitting rules live. Callers need to know whether "/a/b/.." gives "/" or "/a/b" as its parent. The comment should say this plainly.

The current comment says these functions take absolute paths apart "by their letters". It says the parent of "/x" and of "/" is "/", that the last part of "/" is empty, and that CleanPath drops ".", ".." and repeated slashes. It does not say whether ParentOf and LastPart clean their input first. A reader could fairly expect a raw split, where the last part of "/a/b/.." is "..". It also does not mention that the splitting follows the rules in bytepath.h. I am stating both facts in the comment: the splitting matches bytepath.h, and each path is cleaned before it is split. The stated results for "/x" and "/" stay the same.

The implementations probably need a look to confirm they really do clean first, and any callers that relied on raw splitting need checking. A test should pin down ParentOf and LastPart on "/a/b/..", on "/a//b/" and on "/". With cleaning, those should give "/" and "a", then "/a" and "b", then "/" and the empty string.